Some of the reader's own messages, not only the outcomes of the folders and files handed to the helper threads, end up in the main window. They are held back and written alongside those outcomes. The window should carry just what came of the work, and the reader's notes should go only to the debug log. They must keep their place relative to the pending jobs so that the log still reads in order. The remaining log-only path should be easy to follow.

Right now every queued message is a Line that carries a window flag plus a color and style. Say builds a plain one and SayInWindow builds a window one, and both go through Put. Put writes the line at once when entries_ is empty, or appends it to the last Entry so that it is written before that entry's job. Write then sends window lines to WriteLog on Form1 and the rest to DebugSave with 'I'. If nothing should reach the window from here anymore, the flag, color and style are dead weight. I could leave the struct and just stop calling SayInWindow, but that keeps a branch that never runs. So I'll reduce Line to a plain std::string, fold Put into Say, and make Write a single DebugSave call. The loop that flushes an entry's lines before ReportJob then iterates strings.

The queueing rules must stay exactly as they are. A line is written immediately when no entry is pending, it waits behind a job otherwise, and an entry's lines still come before ReportJob. Every call site of SayInWindow has to be turned into Say or dropped, and I still need to check where those are. ReportJob's own output to the window is untouched. A test should confirm that a message issued while a job is pending appears in the debug log after the earlier output and before that job's report, and that none of these messages show up in the window.